When the screen rotates, a favorite tile can be left with a saved cell that no longer exists. For example, a tile stored at column 0, row 4 on a five-row portrait grid has no place once the landscape grid has only four rows. That tile should not disappear or stay off-grid. It should move to the first free cell, scanning row by row, and its new position should be written back to storage so later loads agree with what is on screen. A test should cover the portrait-to-landscape case.

Today `SetRect` allocates the personal and business grids on first use. On every call it then fills both with -1 before calling `LoadFavorites`, which places tiles from their stored column and row. After a rotation the dimensions change: portrait 240×400 gives five rows, and landscape 400×240 gives five columns and four rows. A tile stored at row 4 then points past the last row. I still need to check exactly what loading does with such a tile. It is probably left unplaced, or kept with stale coordinates, and nothing is saved for it. Either way the grid and storage disagree.

I want loading to own the grid contents completely. It should clear every cell, place tiles whose stored cell fits, and then give each leftover tile the first empty cell in row-major order, marking favorites dirty so the new spot is saved. Once loading sets every cell, the reset loop in `SetRect` is redundant, so I drop it and leave a comment saying the grids live until the pane goes. While touching the grid pointers, the `reinterpret_cast`s around `new Grid[1]` and `delete[]` are pointless because the members are already `Grid*`, so they go too. One edge case is a full grid with no free cell, where the tile has to stay off-grid without crashing. The existing test that a full grid is not saved at every paint must keep passing, so saving should happen only when a position actually changes.

The test starts in portrait with Ann at (0,4) and Bob at (0,0), reloads, and asserts five rows and both positions. It then resizes the window to landscape, runs, and asserts five columns and four rows. After a paint, Bob stays at (0,0) and Ann lands at (1,0), the first free cell. The test also checks that `Stored(0)` now holds Ann at (1,0).

Separately, the fixture has `EXPECT_*` macros sitting directly under bare `if` statements. Those can draw dangling-else warnings, so I brace them. Behaviour does not change.